The emulated i.MX RT serial-downloader device in the test fixtures reports a stale name, "NXP SemiConductors Inc SE Blank RT Family". It should report the name such a device actually gives, "NXP i.MX RT serial downloader", and report it the same way everywhere, so tests reflect what users really see.

The mocked HID ioctl handler, OnHidIoctl, answers the 'H' ioctl with number 0x04 by calling PutHidText with the string "NXP SemiConductors Inc SE Blank RT Family". The sysfs fixture built by ImxSysfs uses the same wording: manufacturer "NXP SemiConductors Inc", product "SE Blank RT Family", and a HID_NAME equal to the two joined. The fixture is being moved to the newer naming: manufacturer "NXP", product "i.MX RT serial downloader", and HID_NAME "NXP i.MX RT serial downloader". The ioctl answer has to move with it. Otherwise a lookup through hidraw returns one name while udev reports another, and any test that compares the two breaks.

The fix is to replace the literal in place. I won't derive it from the sysfs attributes, because the rest of the mock also uses literal strings, such as the physical path answer for 0x05. The new name is shorter, so truncation in PutHidText against _IOC_SIZE gets no worse. Tests that check the displayed device name, or match on the old wording, probably need their expected strings updated. That still needs a look.